The system-listing export behind the N10 menu action reads function data straight from the live dataset while it writes. The listing should come from a consistent snapshot of the current system taken once edits are posted, so it does not depend on, or tangle with, the dataset during writing.

Today TfmMain::N10Click posts pending edits on tdm_, builds RunValues and PhaseFunctions, and then wraps tdm_ in a TdmFunctionSource that WriteSystemListing queries as it goes. The listing code is therefore coupled to the dataset object, and each lookup probably walks the live tables. I want to take the data out of the dataset once, right after PostPendingEdits, into an in-memory source, and hand that to WriteSystemListing. A static factory, MemorySource::ReadCurrentSystem(tdm_), keeps the click handler about as short as it is now. It also keeps the reading logic next to the memory type, rather than in a constructor that would still take the dataset.

WriteSystemListing probably accepts its source through an interface or a template, and I still need to check that MemorySource fits it. I also need to find any other callers of TdmFunctionSource before I change or remove its header. The read has to happen after PostPendingEdits, or the snapshot will miss uncommitted edits. A test should fill a dataset and read it into a MemorySource. It should then check that the listing written from that source matches what the old dataset-backed source produced, including for an empty system.